Text comparisons in the emulated T-SQL database currently follow SQLite's defaults rather than SQL Server's Chinese case-insensitive collation. Equality, LIKE, UPPER, LOWER and ORDER BY on text should match what SQL Server returns. Until they do, queries ported from SQL Server return wrong rows.

Right now registerTsqlFunctions sets up the connection: it registers the T-SQL functions and turns off double-quoted string literals for DML and DDL, but it leaves text comparison at SQLite's defaults. That breaks several behaviours. 'Abc  ' should equal 'ABC', ignoring case and trailing spaces. Full-width 'ＨＲ' should match 'hr'. Accents still count, so josé is not JOSE. LIKE needs the bracket classes '[a-c]' and '[^a]' and the ESCAPE clause. UPPER should turn josé into JOSÉ, and Chinese names should sort in the collation's order. I'm placing the whole comparison in one TextCollation unit that covers NOCASE, LIKE, UPPER and LOWER, and I call its install step from registerTsqlFunctions. Every connection that gets the T-SQL functions then gets the same comparison too.

There is a catch. Indexes built before this comparison existed are probably ordered wrongly, so SqliteBackend::openFile needs to reindex right after it registers the functions. The test should pin down each of the cases above, plus the ordering of the Chinese names under ascending ORDER BY, and a descending ORDER BY of one Chinese name against a Latin one.